Every length change on a segment, whether from SetLength, RemoveFront, linking or unlinking, recomputes subtree lengths by reading both children of each node up to the root. A search also dereferences the left child at every step. These updates should touch only the nodes on the path while the index stays correct.

Right now RecountUpward walks from a node to the root and calls RecountSubtree at each step. That reads LengthOf on both the left and the right child, so each step loads two sibling nodes. FindInIndex also dereferences m_pLeft at every step just to learn the left length. RotateUp recomputes both nodes from their children as well. I'll store the left subtree's length in the node itself. A length change then becomes one delta pushed up the parent chain: every ancestor's subtree total gets it, plus its left length when we arrive from the left. The delta is computed as unsigned subtraction and wraps mod 2^64, so shrinking and unlinking (adding 0 - m_nLength) work without signed types.

RotateUp has to derive the inner subtree's length from the lengths stored on the two nodes, since the children are no longer read. The rotated node takes over the parent's old total. Unlink must apply its negative delta before detaching, while the ancestor chain is still intact, and must reset m_nLeftLength to zero. LinkAfter pushes the new segment's length upward before rotating. The index checker should also verify that m_nLeftLength equals the real left subtree length.